Parts of the source, this test file among them, do not match the project's automatic formatting. Some lines run past the column limit, and some table-like initializers and comments are aligned by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want the affected files brought into line with the formatter's output, with no change to what the code or the tests do, so that the formatter can be run freely from now on.

The tests themselves are fine. They parse earlier JSON reports in EarlierReport.ReadsOnlyWholeReports, check each kind of change in ComparedFormat.EachKindOfChange, and check subtotal lines at three depths in SubtotalFormat.ThreeDepths. The trouble is layout only. Several rows in the rows[] tables are single lines longer than the column limit the formatter enforces. The "whole" and "negative_words" rows are examples, and so is the EarlierReport::parse call inside the loop. The entryAt initializer in ThreeDepths has been padded into columns wider than the formatter would leave them. Running the formatter rewrites all of this, so the file never stays clean once someone touches it.

The same mismatch shows up elsewhere. Among the other files, an include order puts QStringList ahead of QString, and trailing comments on struct members and CliOptions fields are out of alignment. A few multi-line calls, such as the TextReportFormat construction and the QStringLiteral messages in EarlierReport::mismatch, are wrapped differently from what the formatter produces. I am fixing all of them together so that one formatter pass leaves the tree unchanged.

I am taking the formatter's output as it is, rather than hand-tuning the lines or fencing the tables off from formatting. Fencing would keep the nicer column layout in the row tables, but it adds markers that have to be maintained and invites more exceptions later. The formatter's choices are a bit less pretty in places. For example, the earlierOf call now lists one pair per line, and the "deepest_last" row puts its entry list on a line of its own. I still think that is a fair price for a file that stays put.

The one place that needs real care is the long expected-output string in the "three_depths" row. The formatter splits it into two adjacent literals, ending the first after "Words: " and starting the second with "12\r\n". Adjacent literals concatenate, so the bytes are unchanged. I also check that the split does not land inside or right after a hex escape such as \xe2\x80\x94. If a literal ended on one of those escapes and the next literal began with a hex digit, that would still be safe across separate literals, but here the split is after plain text, so there is no doubt. In the row tables, only the line breaks move. Every label, byte array and expected error string, such as "a damaged report: file 1", stays the same.

Other changes go with this one. The include reorder and the comment realignment in the headers, and the rewrapped calls in the command-line code, such as makeFormat, makeFormats and the note in readEarlier, are all whitespace or ordering changes. Swapping QString and QStringList should not matter, since both are self-contained Qt headers. I should still confirm that everything builds. There may be other files the formatter would touch, and I want a formatter dry run over the whole tree to come back empty.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged after a rebuild, ReadsOnlyWholeReports, EachKindOfChange and ThreeDepths included, and that a follow-up formatter run reports no differences.